Window lookups such as WindowFromPoint, GetParent and the frame-to-client search each make several separate, blocking trips to the X server. Over a slow or remote display this adds up and makes these calls noticeably laggy. They should answer in fewer round trips, with the same results.

Today HasWmState sends a WM_STATE property request and waits for the reply in one call. Callers therefore serialize. GetParent waits on WM_STATE, then on WM_TRANSIENT_FOR or on a query_tree. WalkTree asks each child for WM_STATE in its own trip, and it fetches the screen layout up front. ClientIn asks for a level's states and then sends a query_tree request for each window of the level, each in its own trip. Even the atoms are interned on first use, inside those lookups. The fix is to split each question into an ask half and a take half, AskWmState/TakeWmState and AskTransientFor/TakeTransientFor, and keep HasWmState for simple callers. Each caller can then put several requests in flight before blocking. A batching helper that hides the cookies would not let WalkTree overlap one level's state reply with the next level's ChildAt.

Edge cases need care. Answers that go unused must be dropped with xcb_discard_reply, or their replies must still be collected, so they do not pile up. TakeTransientFor has to reject a reply that is not format 32, is not a window type, or is shorter than 4 bytes. WalkTree must still return 0 for points outside the root geometry, now checked after the walk. Tests should pin down that GetParent, WindowFromPoint and ClientIn results are unchanged for framed, unframed and transient windows.